Today the vesahost tool can only run a script of driver calls against its own emulated machines, print results and save a PNG. There is no way to replay the same calls with the real driver under DOS, for example in an emulator, and compare what appears on screen. I want vesahost to be able to write out a script's calls as a call list that VDHOST.EXE can replay. It should also write the final screen as raw bytes, so a DOS run can be checked byte for byte against the emulated one. Normal runs must behave exactly as before.

At present run() parses the mode, builds a DisplaySession from the module and profile, runs the script through a ScriptRunner and, if asked, saves the final screen as a PNG. Nothing records what the script did in a form another host could use. The session now supports an optional DosReplay, reached through dos_replay() and set_dos_replay(). The runner already records dump points on png, pixel reads and expects into it when one is present. So the tool needs a way to switch this on and to write the results out. That means two new options, --emit-calls and --dump, each holding a path.

I attach the replay only when at least one of those paths is set. That keeps ordinary runs free of recording, and the runner's null checks then cost nothing. After the script succeeds I call replay.finish(session) to close off the recording. Then I write whichever files were asked for: the call list with options.magic, so VDHOST.EXE links with the same host_magic, and the dump. Any error goes to stderr with the vesahost prefix and exits with EXIT_SCRIPT_FAILED, the same code a failed script uses. I write these files before the PNG step. If the script itself fails, nothing DOS-related is written, which avoids leaving half-recorded files behind. I keep all of this in a small helper so run() stays readable. According to the help text, the dump captures the screen at the last png, or at the end if a display is still open. How finish() settles that is something I still need to check.

Tests should cover several cases. A normal run with neither option must leave output and exit codes unchanged. With --emit-calls, the file should carry the magic and the calls. With --dump after a png command, it should hold that screen. An unwritable path should make the run fail with the error message. The new dosbox-s3 profile gives a realistic target for checks like these.